The main window's second main tab (the search page) and the second view tab (the update-time histogram) are empty placeholder widgets. The search commands do nothing. The user cannot look for files by name across all media, act on the matches, or see when the files of a medium were last changed. I want a working search page with its own toolbar and pop-up menu, fed by the search-condition dialog. Results should open in the standard view. A histogram page should follow the selected tree node. Both should appear in the screenshot run.

Today BuildRegions fills both tab widgets with bare placeholder widgets for every page except the first. Each one gets a tabViewN or tabMainN object name. Run has no case for Cmd::Search or the Search* commands. CommandBuilt presumably reports them as not built. Cmd::ToggleMark goes straight to ToggleMarks, which works on the standard list's selection. So two main features exist only as tab captions.

Page 1 of pgcView_ becomes a HistogramPage over TheCatalog(), and page 1 of pgcMain_ becomes a SearchPage. The rest stay placeholders, and only pages past 1 get the placeholder object names. The search page's toolbar is filled from commands_ with Place::SearchTools. A separate QMenu named mnuSearchPopup is filled with Place::SearchPopup. I refresh the command states on aboutToShow so the menu's enabled states are current. The page emits contextMenuRequested and resultActivated, and I route them to the popup and to ShowSearchResult. I also watch pgcMain_'s currentChanged through MainPageChanged, probably so the enabled commands follow the visible page. The condition window, a TfrmFileSearch, is created once with the main window as parent. The screenshot tool can then reach it through SearchDialog().

For the search results I want the existing FileListView, not a new list widget. So FileListView gains a second constructor that takes an outside ListColumns and a name. That gives the results list its own details and icon views, the details view named with the given name and the icon view with that name plus "Icons". When it is not using its own layout it skips the stored layout, the size bars and the grid lines. ApplyLayout and TakeCurrentWidths then must not touch layout_. The standard list keeps the name ListView1 through the same Build helper.

Dispatch needs care. The SearchTools and SearchPopup places reuse Cmd::ToggleMark. When the place is one of those, the toggle has to act on the search results through SearchCommands, not on the standard list. Every other Search* command goes to SearchCommands regardless of place, and CommandBuilt must list them or they stay disabled. The other way round also matters: when ToggleMarks flips marks in the standard list, the search page may show the same records, so I hand it the changed rows with TakeMarks.

The results name media by slot. After RebuildTree runs, the catalog may have changed under them and a slot may now hold a different medium. The safe move is to clear the search results at the start of RebuildTree, before Recount. The results go away rather than pointing at the wrong files. The histogram is simpler: TreeView1Change calls Build with current_id_ on every selection. It should cope with a negative id or a non-medium node, which I still need to check in HistogramPage itself.

To verify, the screenshot program should capture the condition dialog. It should run a search with file and folder names matching "*a*", select a result row, and show the search pop-up. Then it selects the first live medium and takes the histogram with one month per row and two hours per column, before restoring twelve and three. A test should pin down three things. A search-place ToggleMark does not alter the standard list's marks. A rebuild empties the results. Activating a result opens it in the standard page.